The run-state block offset and the summary value and uncertainty rows are held as loosely typed variant values, although they are always whole-number row positions. They should be plain integers, so they are set and read directly without wrapping or converting, and the test fixtures should set them that way.

In the ReportPlots fixture, `BlockOffset` is set as `Value(analyses + 4)`. The Hf run test sets `SummaryValueRow` and `SummaryUncertRow` as `Value(20)` and `Value(40)`. Other fixtures do the same, and some even pass a double, as in `Variant(N + 4.0)`. Readers of these fields then probably have to convert back to a row number every time. Fields like `ChartHeight` and `ReadingRate` are already assigned bare numbers, so there is precedent for narrowing these three to `int` as well. Once they are `int`, the `Value(...)` wrapper in the fixtures no longer fits.

So I plan to assign plain integers in this file and in every other fixture and benchmark that sets these fields. Where the source is `variantNumber(...)`, which probably yields a double, the result needs an explicit `static_cast<int>`. Values from the old `N + 4.0` style become exact integers, so row arithmetic should be unchanged. The chart-placement tests should still pass as written. If they do, that will indicate the offsets and summary rows resolve to the same cells as before.